A notice message built from a service's text can hold a long word with no break point, such as an address or token. A word-wrapped label then cannot break it, so the notice grows wider than it should or cuts the text off. Such a word should break inside the notice's width.

The notice row now makes a plain QLabel. It sets PlainText format, turns on word wrap, sets the text, an Expanding/Preferred size policy and mouse transparency. QLabel's word wrap only breaks at word boundaries. A message from a service with one long unbroken run therefore sets a minimum width the row cannot shrink below, and the notice overflows. The project is moving labels like this one to a shared WrapLabel from core/widgets/value_label.h. Its constructor takes the text and wraps inside words as well. The same switch is going into the media viewer's error labels, the translation dialog and the shop screens, so I use that shared widget here and do not write a local break-anywhere workaround.

WrapLabel probably sets plain text and wrapping itself, because the other call sites stop setting them. So I drop those calls here too. The object name, style sheet, size policy and mouse transparency stay as they are. I still need to check whether WrapLabel keeps its text plain so markup is not read. A test should give a notice a long unspaced string and check that the label's width stays within the notice and that the full text is kept.